The crash report (ERRORLOG.TXT) does not match the layout the report readers expect. Today it writes a "Call stack:" section of raw backtrace symbol lines into the text. That output is unreliable and belongs in the crash dump instead. The system section also omits how much user address space the process has and how much of it is still free. In each module entry the file size runs straight into the file time, so the columns do not line up. The report should drop the call stack, add the address-space figures, and pad the file size to a fixed width.

Right now Report writes a "Call stack:" header, flushes the writer, and lets backtrace_symbols_fd write straight to the fd before the module list. That puts glibc's own symbol format in the middle of our CRLF text, and the call chain is meant for the dump anyway. I'm taking the section out of the text and leaving the backtrace call in place, with a comment that the chain goes to the dump. The header comment needs to stop mentioning a backtrace. WriteSystemInfo stops after the paging-file lines, so I'm adding "MBytes user address space." and "MBytes user address space free." lines. The space is the RLIMIT_AS soft limit when it is finite and smaller than the default. The default is the user half: 1<<47 on 64-bit, 3 GiB on 32-bit. The mapped total comes from ForEachMapping, clipped to that bound. Free is the space minus the mapped total, floored at zero. The MB figures round up. getrlimit is a plain system call, so the handler keeps its raw-syscall style.

In WriteModules, "File Size:  " is followed by a bare Dec. I'll count the digits and pad with spaces to ten places before "  File Time:  ". A size of ten or more digits gets no padding.

The crash test should check all of this. Its name should change to match. It should find the paging-free line, the address-space line, and the address-space free line after it. It should check that "Call stack:" is gone. It should check that "  File Time:  " sits exactly 12 + 10 characters after "File Size:  ".